DIRAC output files cannot be opened as a calculation today, because no built-in loader reads them. The import should accept DIRAC outputs, file type 15, so their four-component spinors can be viewed next to the other quantum-chemistry formats.

Right now RegisterBuiltInLoaders registers the readers for GAMESS, Gaussian, NWChem, the Molden-based formats, Q-Chem and Spartan, and nothing for DIRAC. The BuiltInReadersAreRegistered test lists every code that must have a loader, ending at kFileTypeSpartan, and asserts that Document, AnyFile and CFOURLS have none. Once the new DIRAC reader is registered with RegisterDiracLoader under code 15, I add kFileTypeDirac to the expected list so a missing registration fails here and not only in the DIRAC-specific tests. I could rely on the fuzz and fixture tests alone, but they call ReadDiracFile directly and so never go through the loader table. That is why this table check matters.

The CFOURLS, Document and AnyFile exclusions stay as they are. The reader-kinds part of the test probably needs a look to decide whether DIRAC also needs an entry in QCReaders.